The Bessel benchmarks cover the power series below |z| = 11, the Hankel expansion above it, and their scaled forms. They do not cover the case where the order is near or above |z| and the expansion no longer holds. J_n is now computed there by another method. Add benchmarks for that path, at a moderate order and at a high order, so its cost can be tracked next to the other methods.

The benchmark file times each method of BesselJ on its own: BM_BesselJExpansion calls order 1 at an argument past 11, and the scaled series cases follow it. The Bessel header now chooses the backward recurrence whenever |z| >= 11 but below ExpansionFrom(n). That region has no benchmark, and its cost grows with the starting order of the recurrence, so one data point would be misleading. I'm adding two cases. The first is n = 20 at z = 16 + 12i, so |z| = 20. That is well inside the region where the header says the expansion fails: its error at |z| = 11 is already 25 for n = 20. The second is n = 140 on the real axis at z = 3000, where the recurrence probably starts near order 3200 and the loop length dominates. The starting orders I quote in the comment (about 60 and about 3200) are estimates. I should check them against the start-order rule in bessel_recurrence.h before I commit to those numbers.

The header comment of the file lists the methods, so it also needs to name the recurrence. It should say that only the series and the expansion have scaled benchmarks here. Both new cases use DoNotOptimize with constant arguments, the same pattern as the existing benchmarks, so they register the same way. I'm not adding a scaled recurrence benchmark for now.